The distortion unit can only be driven one frame at a time, with its fade and smoothing advanced on every call. The surrounding chain wants to work on blocks of stereo frames and run the compressor between the distortion's pre- and post-compressor positions. So the unit needs a way to process a run of frames on each side of the compressor. Its output must match the per-frame path exactly: fades, smoothed parameters, type and position switches, and the non-finite-to-zero guard. The run must also stop cleanly wherever the per-frame behaviour would change.

Today processSample does everything for one frame. tick() moves the fade one step of 1/(sampleRate·0.005), negative when a type or position change is pending or the type is off, and snaps it to 0 or 1 near the ends. Once the fade reaches 0 with a change pending, tick swaps in the pending post and type. processSample then either sends both lanes through the shaper in SSE or narrows each lane to float and runs the per-type pair processor. It finishes with a common tail: scale by outputGain, blend toward the dry sample by fade·mix, and zero anything non-finite. Nothing in this works on a block, and the pre/post split around the compressor is decided frame by frame.

To process a run, I have to separate ticking from processing. The compressor sits between the two positions, so all the ticking for a run has to happen before the compressor runs. I'll tick once per frame up front and record what each frame would have seen: drive, shaper input and output gains, wet gain, and the fade·mix weight. The pre-compressor call can then process the frames if post is false. The post-compressor call processes them afterwards if post is true, and clamps its count to the recorded frames. That only works if type and post stay fixed across the whole run.

They can change in exactly one place: the tick where the fade lands on 0 with a change pending. I'll pull the fade arithmetic into a const nextFade(changed) so the run loop can look ahead without changing state. After the first frame, if a change is pending and the next fade would be 0.0, the run ends before that tick, and the swap becomes the first tick of the next run. A swap on the first tick is fine, because everything recorded comes after it. The loop also stops when isIdle() is true, so an off, faded-out unit returns zero frames, and it caps n at kRunFrames. Callers must handle getting back fewer frames than they asked for. I'll need to check the caller and the header's run storage for that.

The per-frame and run paths must agree bit for bit. So I'll move the scalar tail into one mixed helper and the SSE shaper tail into shapedMixed, and have both paths call them. The comment about the shaper's output being finite and under 64, which lets the narrowing skip a clamp, goes with the SSE helper. I considered driving processSample in a loop from the run. But that ticks inline, and the ticking has to be finished before the compressor. Keeping one switch over the run's type also means the type dispatch happens once per run, not once per frame.

The run path sets per-frame state the same way the per-sample path does. The bit reducer's holdLength comes from that frame's drive, and fuzz, rage clip and overdrive get the drive as a float. For multi-fuzz, the band drives are set only when they don't already hold d. That check moves into a holdDrives helper, which processSample uses as well. A type outside (kTypeOff, kDistortionTypeCount) leaves the frames untouched.

Tests should compare a run against the same frames fed through processSample, bit for bit, for every type. They should also cover a parameter ramp, and a pending type change where the run must end just before the swap and the next run must start with it. Other cases: a post toggle, where output appears only after the compressor; a unit that has gone idle, which returns 0; a request longer than kRunFrames; and a post-compressor count larger than the recorded run.